The loadEngine benchmark is meant to measure only how long it takes to load the catalogue. Today each iteration also pays for destroying the previous catalogue, which skews the timing and the reported bytes-per-second. Teardown cost should be kept out of the measurement.

Right now loadEngine builds a Catalogue on the stack inside the loop, fills it with loadInto, and keeps the compiler honest through DoNotOptimize on CDSZaznamy.recordCount(). The object goes out of scope at the end of every iteration, so its destructor runs inside the timed region. For a large catalogue, freeing everything can be a big share of the time. That inflates the per-iteration figure and makes the throughput from SetBytesProcessed, which is based on world->dataBytes, look worse than loading really is.

I want to control exactly when destruction happens, so I'll put the catalogue on the heap with std::make_unique. After the DoNotOptimize call I'll pause timing, reset the pointer, and resume timing. Pause and resume have some overhead of their own, but it is small next to a full load. The heap allocation of the Catalogue shell is now timed, which should be negligible. I'll add a comment saying that freeing happens outside the timing. Depending on includes elsewhere in the file, <memory> may need to be included.